When xdg-open starts but then fails, for example because no application handles the address or the file is missing, the configurator says nothing. The project page, donation page, folder and release-page buttons then seem to do nothing. The failure should be reported to the user, naming the target and saying what to do, in the same way as a failure to start xdg-open already is.

Today XdgOpener::Open calls platform::OpenWithDesktop. That only reports whether the spawn worked: NotFound becomes the xdg-utils install hint, and Failed becomes the strerror text. After that the child is reaped by a detached waiter thread that throws the wait status away. So an xdg-open that exits nonzero is invisible to the user. I want the waiter to pass the wait status on through a new on_exit callback in SpawnOptions. The opener interface will then take a LateFailure callback next to `why`, and XdgOpenFailure will turn a wait status into a message with advice. It returns an empty string on success, so a clean exit reports nothing. I am not making the caller wait on the child: the UI must not block, and xdg-open may take a while. The callback runs on the waiter thread, or on the caller's thread if no thread can be made. For that reason the configurator should post a message to its UI mailbox rather than touch the model directly.

The convenience Open(target) overload goes away, and every caller must pass the callback. UpdatePopupState::ButtonUp will take a plain open function, so the configurator's OpenOnDesktop is used there as well. FakeOpener has to change to the new signature. The header no longer needs spawn.h or cstring, since the body moves to a source file. A test should check that the waiter delivers exactly one wait status per child, with the right exit code, for both zero and nonzero exits, and that the child is still reaped.